The `watch` command's JSON output writes its `time` field in its own format, while other commands are moving to one shared timestamp format. Scripts that read several commands' JSON need timestamps in the same form everywhere. `watch` should also get the parser behaviour that the other commands now share.

Today runWatch formats each status line's `time` with `time.toString(Qt::ISODateWithMs)` on `QDateTime::currentDateTime()`. `list` did the same for `last_heard` before it moved to `Cli::jsonTime`. Cli now has a `jsonTime` helper. It converts the time to local and renders it through `IsoTimeText`, the same text the programming record probably uses. So I route `watch`'s timestamp through `Cli::jsonTime` rather than adjusting the format string here. That keeps one definition of what a JSON time looks like. `printJson` also now stamps a `schema` field on every object. I should check whether `watch` prints through `printJson` or writes its lines another way, because that decides whether `watch` output carries `schema` too.

I also swap `QCommandLineParser` for `Cli::Parser`, as `list`, `doctor` and `decode` do. That brings in whatever the shared parser provides, probably completion hints. `Cli::parseArguments` must accept the new type, and `watch`'s options should still be registered the same way.

A test should pin `time` to the `IsoTimeText` form and compare it with `list`'s `last_heard` for the same moment.